The print and label options (header text, inverse printing, image and label printer names, whether a label printer exists, label format) are scattered loose globals. So are the other options the options dialog reads and writes. Tests set and reset each one by hand, and resetting them means keeping a long list of assignments in step with every new option. I want all the user options held together as one settings object, reached the same way from the application and from the tests. Printing, labels and burning must behave exactly as before. Resetting the options between tests should become one simple step.

Today frmMain::PrintAllImages reads PrintInverse to choose grey polarity, and it reads PrintHeader and ImagePrinterName to build the header and pick the printer. PrintEtiquette checks PrintLabels. It builds lines from LabelFormat and PrintHeader and switches between LabelPrinterName and ImagePrinterName. All of these are free-standing globals. The tests write to them directly. The dialogs test even has a resetCopies helper that zeroes every option one by one, and it has to be kept aligned with the option list by hand. Every new option means touching that helper and hoping nothing is forgotten.

I'm grouping the options as fields of one object reached through Settings(). Callers then write Settings().PrintHeader and so on. I keep the field names the same as the old globals, so each use site changes only by that prefix. This keeps the move mechanical and easy to review: the logic in PrintEtiquette and PrintAllImages stays the same. I'm not wrapping each option in getter and setter functions. That would add noise without changing behaviour, and the tests need to assign fields and even call clear() on PrintHeader in place. So Settings() has to hand back something writable, not a copy. Otherwise a line like Settings().PrintHeader.clear() would silently do nothing and the empty-header tests would pass for the wrong reason.

The printing test here needs only the prefix in its init and in the individual cases: header, inverse, printer names, PrintLabels and LabelFormat. The burn/label test does the same for LabelAutoPrint and LabelCount. The viewer print test does it for PrintHeader and ImagePrinterName. The copyNamed table in the dialogs test reads through Settings() too. resetCopies goes away, probably because resetting the single object replaces it. How that reset happens, and whether startConsole or test setup already does it, still needs a look. Other globals that are not user options, such as BurnStagingPath, stay as they are.

The tests should keep pinning down the existing behaviour. An empty header must still leave an empty first label line across both label formats. The inverse flag must still flip polarity. An undeclared label printer must still give the "no label printer" message. A missing label printer name must still leave the current printer selected and then return to the image printer. Values set in one test must not leak into the next, so init keeps setting each printing field it depends on explicitly.